The saving tests for the data source repeat work that other tests already do. The parametrized leaving cases walk through every answer to the "Save …?" question (Yes, No, Cancel). The lock-release cases (Save, Cancel, Close) each start a second user just to see the lock freed. The model-based edit test already covers the question-and-answer paths, so these copies slow the suite and double its upkeep without catching anything new. I want this file to keep only what nothing else checks, chiefly what leaving does when messages are turned off, and to check that case more fully.

Today the file has a `LeavingChanges` suite built on a `LeaveCase` table. Each row sets `ShowMessages`, scripts the confirmation "Save  Demo Lab Test: HB Hemoglobin?" with an answer, and on Yes also scripts the "Saved: …" information message. It then checks what `CheckSaveChanges()` returns, the state afterwards, and the name text. Three of the four rows exist only to exercise that question and its answers. The fourth row, with messages off, is the only one no other test covers. The new comment records that the questions and their answers belong to the model-based edit test, so keeping them here as well is duplication.

I'll replace the table with one plain `TEST_F` on `Saving` for the messages-off case. It turns `ShowMessages` off, fetches record 1, changes the name to "Haemoglobin", and expects `CheckSaveChanges()` to return true with no question asked. The source should be back in `ssBrowse` and the name should read "Hemoglobin" again. I'll also assert `EXPECT_FALSE(source.Locked())`. The old row never checked the lock, and a discard that quietly kept the record locked is exactly the kind of slip this path could hide. Since no modal message is scripted, any unexpected dialog should fail the test, which is what "without a question" means.

The `LockRelease` suite on `Locking` goes too. It opens `test::OtherUser` on a second broker, edits, runs Save, Cancel or Close, and then checks that the other user can lock record 1. I expect the model-based edit test, and probably the refused-save test earlier in this file, to cover lock release after these actions, but I still need to confirm that before I drop the suite. If Close or Cancel turns out to have no other check on `Locked()`, I'll keep a minimal single-user check rather than lose it. The second-user round trip costs a broker connection per case. `OtherLocks` itself stays, because the later `Locking` tests still use the fixture.

I'm choosing deletion over folding the cases into a smaller table. A one-row parameter table is noise, and the lambdas in `Release` were generic only to fit `WithParamInterface`. Once the suites are gone, `<functional>` and `<string>` may no longer be needed by this file. I'll check whether anything else here still uses `std::function` or `std::string` before trimming includes, and leave them alone if I'm unsure.

While I'm in the file, I'll drop the two-line comment above `NothingIsLostWhenTheServerDiesBeforeTheFiling`, because the test name already says what the comment said. I'll also rewrap the call-sequence expectation in the new-record test so it formats cleanly; the expected names and their order stay exactly as they are. The same pruning runs through other test files: the pick-list "too many" case collapses to its limited-batch row, and single tests that repeat coverage elsewhere are removed. This file should follow the same rule.

The messages-off test has to pin down five things: no dialog appears, the call returns true, the source is in browse, the field shows the stored value again, and the lock is released. I'll run the saving and locking tests plus the model-based edit test to make sure the answer paths are still exercised somewhere and nothing depended on the removed suite names.